When a station's clock is set back, new journal records get times earlier than the last record in that station's chain. Nothing in the journal shows this, so the chain's history looks out of order. The chain itself should record that the clock went backwards, on both SQLite and PostgreSQL, and the chain should still verify.

Today appendLinked takes the station's chain head under a lock. It reads the latest seq and hash from the union of the writes table and journal_records, then hands seq+1 and the previous hash to the caller's insert. It never looks at time. So a record timed before its predecessor goes in without any trace. appendLinked is the one place every chained record passes through, so the check belongs there. It needs the new record's time, which means adding an `at` parameter and updating every caller. The head query also has to return a time: `started` from writes and `at` from records, under one alias.

If `at` is before the head's time, I insert a clock-backwards event first. It goes at the same seq the record would have taken, linked to the old head. I then compute its hash with recordHash, and the real record follows at seq+1. Both sit in the same transaction, so a failure rolls back both. The times are UTC strings in one format, so comparing them as strings works. An empty chain skips the check. A test should push the head far into the future, append, and find the event at seq 3 with the last record's time in its detail.